When a workbook is written to a hidden temporary file beside its target, and is renamed into place only at the end, every error message names that temporary file instead of the file the user chose. When a sheet's rows fail to reach their temporary file, the message does not say why. Messages should name the real target, using native separators, and give the system's reason where one is known.

Today Workbook keeps only `path_`, and every message is built from it: the start failure, the closed-workbook exception, the rows-file failures in streamedSheetBytes, the close check, and PackageCheck::checkWritten. TrackingWorkbook writes through a ReplacingFile, so the path it passes is probably the hidden `.name.part-N` file. Users then see a name they never chose. I considered renaming inside Workbook, but the library must still write to the temporary path. So I keep `path_` for all file work and add a separate `shownAs_` that is used only in messages. It is an optional constructor argument that falls back to `path` when empty, and it is converted with QDir::toNativeSeparators. Because the argument is optional, existing callers keep working.

checkWritten needs the same optional name. TrackingWorkbook has to pass its target, which needs a look at its constructor. In streamedSheetBytes I set errno to zero before fflush. The reason is added only when the flush itself fails. If only ferror is set from an earlier write, the cause is gone, so the message leaves it out instead of showing a stale one. I also clear errno before workbook_close, so a reason reported from there is probably fresh. A test should check that a failure message names the target and never the `.part` file, and that a failed flush reports the system's reason.